The chart-run test table is longer and more brittle than it needs to be. Several cases repeat the same setup only to check one more step. Steps that happen in one frame are split across lines for no reason. The best-time helper derives a "one hundredth earlier" clock string by hand-borrowing across digits, which is fiddly and gives a nonsense time when the run is 00:00.00. I want a tighter table that checks the same behaviour: word clock and stored times, flyer start, panel choice, and the menu and camera steps. It should be easier to read and extend.

`bestTime` builds a script for the Word object. At frame 1 it resets the word and starts the clock. At frame 3 it sets the clock to a time one hundredth before `run`, sends the game type and the stop, and expects the clock to read `run` and the stored times to match. To get the earlier time it walks the string from index 7 down to 0. It skips ':' and '.', decrements the first non-zero digit, and turns zeros into '9', or '5' at index 3. This is a hand-written borrow. If `run` is all zeros, every digit wraps and the result is 99:59.99, so a zero run would be set up from a wildly wrong time. Nothing checks that the helper is right. It also spends a line on `other` that is only used once.

The helper exists only to check what gets stored when the run stops. It does not need to prove that the clock ticks once in the stop frame, because `TheClockAdvancesOneHundredthPerTenMillisecondsOfFrames` already covers that. So I'll drop the borrow loop. In frame 3 I'll first send `gvStartTime 0`, which probably keeps the clock from moving. Then I set the clock straight to `run`, send the mode and the stop, and expect the stored values, the `gvExitGame` flag and `clock it = run`. The other mode is computed inline. The `digits` lambda and the optional store line at frame 1 stay as they are. I need to confirm that sending `gvStartTime 0` really freezes the clock in that frame; if it doesn't, `clock it = run` will fail and tell me so.

Across the table, several runs split one frame's steps over two or three lines with the same frame number: the Stats menu at 601, the gvExitStats step at 604, the restart at frame 4, and the camera's key fields at frame 1. Existing lines already chain steps with semicolons, so joining these should mean the same to the runner. I'll still check that same-frame lines and semicolon chains keep their order exactly.

Two pairs of cases share all their setup. The flyer set-up case and the start-key case both run `runs("Game", true)` with `restingCamera()`. I'll merge them into one case. It sends 'Hard', checks nothing is drawn at frame 1, checks the flyer at 1.5 at frame 2, then waits until 202 and starts on a key at 203. That drops the only send of 'Easy' in that setup, so I should check that the drawing at frame 2 doesn't depend on mode. Similarly, the "press between panels" case already moves the mouse over HARD at frame 3. A left press at frame 106 can then check the Hard choice, so the separate Hard case goes away. The Easy case stays on its own, condensed to one frame line. The comment about window points changes to describe the new order.

The cost is that a merged case fails on the first broken step and hides the later ones. These steps are sequential anyway: the flyer can't start before it's drawn, and the press at 106 comes after the ignored presses. So the merged form also checks that earlier, ignored input doesn't block a later valid one.

Each `bestTime` caller should still pin down three things: the stored list for the run's mode, whether it is `run` or the old `stored` depending on `saved`, and that the other mode stays unset. The merged cases must still show the setup pass drawing nothing, the start key starting the run in its own frame, and only a left press over a panel counting.